Closing the recording window with a huge or hostile settings file should feel instant. Today the frame, including its side panels, stays on screen while the settings are written and the capture thread stops, so a large file makes the window seem to hang. The window and its panels should disappear at once, with the settings still written correctly afterwards. The test for this case should check both that the window is gone quickly and that the whole close finishes quickly.

Today OnCancel stores the window position and capture-area size in theApp, then calls theApp.SaveSettings(), deletes any result file and stops m_gifThread. The window only goes once the dialog itself is torn down, so the time taken by the settings write is the time the frame stays visible. The existing test, ClosingWithAHugeHostileSettingsFile, waits only for the main dialog to become invisible and measures that one moment. As a result it cannot tell "the frame went at once" apart from "everything finished", and it never looks at the panels.

In OnCancel I hide m_pBottomDlg, m_pLeftDlg and m_pRightDlg, each only if it exists and has a window, and then hide the dialog itself. All of that happens after the position is recorded and before SaveSettings runs. The position has to be recorded first because it is read from the window. I am not moving the settings write to another thread, because that would complicate shutdown ordering. The test then needs two timings. The first, hiddenMs, is taken when both the main dialog and the bottom panel are invisible. The second, ms, is taken once m_gifThread.GetThreadId() is 0, which shows the capture thread has ended. Both must stay under 1000 ms, and both go into the printed line. The existing checks on brislowe.ini still have to pass, so the foreign section is still preserved.